The signature check and the background file hasher still open and read files through POSIX calls (open, read, pread and a descriptor wrapper). That ties this code to Unix while the rest of the updater is moving onto the project's own platform layer so it can build and run elsewhere. Both places should read files through that shared layer, with the same behaviour as now. A missing or unreadable file must still count as a failure, and a file that another process is still writing must stay readable while it is being hashed.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC, reads it in 1 MiB pieces, retries on EINTR, and returns false if the open or a read fails. TFileHasher keeps a TFileHandle: Start opens the file, a worker thread hashes it with pread at the offset already hashed, and Stop resets the handle after the join. This is the last reason this file needs fcntl.h, unistd.h and the platform FileHandle header. The installer, update log and package store are moving to the platform layer in the same way, so this file should read through TFileStream from the platform Stream header.

TFileStream reports open failures by throwing EStreamError, so both call sites catch that exception instead of checking a descriptor. In ReadFile I put the whole loop inside a try and map a catch to false. A Read result of zero or less ends the loop with success. I still need to confirm that Read throws on a real I/O error rather than returning a negative count, or a failed read would look like a clean end of file. The EINTR handling disappears because retrying is the stream's job now. In the hasher, the member becomes a std::unique_ptr<TFileStream>. That lets Start leave it empty on failure and set FFailed from a null check, and the worker is not started in that case. Stop resets the pointer after the join, as it does with the handle now, so only the worker touches the stream while it is alive.

There are two edge cases. First, pread did not depend on a file position, while a stream read does. So before every Read the worker calls SetPosition(hashed). Second, the file being hashed is probably still being written while we read it, since FWritten tracks bytes written. So I open both streams with fmOpenReadDenyNone so that a platform with share modes does not lock out the writer. The header changes its include and member to match.

Tests should check four things. ReadFile on a missing path returns false. A file larger than 1 MiB reaches the sink complete and in order. A file hashed while it is written in several pieces gives the same digest as hashing it in one go. Starting the hasher on a path that does not exist reports failure and starts no thread.